The record-set command registers every data flag as repeatable, including flags such as SRV's service and protocol, which a set only ever takes once. Those flags should take a single value, and only the flags of types whose sets hold several records (A, AAAA, TXT, and MX and SRV by position) should accept repeats. Separately, the owner name given to this command should be qualified against the zone by the same rule the record filter now uses. Under that rule, a name that already ends in the zone's name counts as fully qualified. Users should see one consistent naming behaviour across commands.

Today the constructor loops over `models::RdataFlags()` and binds every one to `StringArrayVar` in the `data` map, so `--service` and `--protocol` look just like `--address` or `--text`. When the command runs, each changed flag's vector is copied into `SetFlags::data`. The owner is qualified with `zonefile::QualifiedName`, which belongs to the zonefile code. The filter side is moving to a recordset-level `QualifiedName` in `owner_name.h`, so that a name ending in the zone's name is treated as fully qualified.

I'll keep `SetFlags::data` as a map of vectors so that `DesiredRecords` is unaffected. I'll register each flag by asking `RepeatableFlag(f.name)`: a repeatable flag goes to `StringArrayVar` as before, and any other flag goes to `StringVar` in a new `single` map. At run time, a changed single flag is wrapped as a one-element vector. I prefer deciding repeatability from `models::RecordTypes()` and `Repeatable(type)` over a name list like `SetDataFlagNames`, which only lists every flag from `models::RdataFlags()`, because it follows the type definitions. That accessor goes away, so any remaining caller still needs a look. A flag shared by a repeatable and a non-repeatable type counts as repeatable, since `RepeatableFlag` returns true on any match. Only flags the user actually changed are copied, which keeps the `Changed` check meaningful for both maps.

For the owner, I switch to the recordset `QualifiedName` and drop the `name_pattern.h` include, so set and filter qualify names alike. Tests should pin down that `RepeatableFlag` is true for the A, AAAA, TXT, MX and SRV positional flags and false for service and protocol. They should also check that a single-valued flag reaches `DesiredRecords` as one value. Finally, an owner ending in the zone name should not get the origin appended again, while a relative one should.